The test asserting that crafted hostile texts decode in linear time is mis-tuned. Its single 5-second limit on a 4 MiB input is too loose to catch anything short of a blow-up in a normal build. Under AddressSanitizer or ThreadSanitizer, where everything runs much slower, the same size risks spurious failures. The check should be tight in ordinary builds and still reliable under sanitizers, so that a real super-linear regression fails the test and slow instrumentation does not.

Right now CraftedTextsDecodeInLinearTime builds each hostile text up to n = 4 MiB, decodes it, and requires `msBetween` to stay under 5000 ms for every build. Its comment says linear work takes a few milliseconds normally, a few hundred under sanitizers, and that quadratic work would take minutes. One constant is trying to serve two very different speeds. Five seconds is far above what a normal build needs, and sanitizer overhead on a 4 MiB decode is large enough that I don't trust it to fit comfortably. I'll detect sanitizer builds at compile time through the `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, put the result in a file-local constexpr flag, and use it to pick both the input size and the limit.

Normal builds keep 4 MiB and tighten the limit to 2000 ms. Sanitized builds drop to 1 MiB and allow 10000 ms. The slowdown there is linear, so a smaller input still separates linear from quadratic, and quadratic work would still land far past the bound. I'm not skipping the test under sanitizers, because it is exactly where instrumentation catches memory errors in the decoders. These macros are GCC's, so a Clang sanitizer build probably isn't detected and falls back to the tight settings. That needs a look if we run sanitizers with Clang. The comment should be updated to describe the new bounds.